Analysing a segmentation takes longer than it needs to. Clustering the colour levels and running the segmentation stages happen one after the other, yet they use separate data, and the two longest parts, the flood of the finest colour level and the region flood, each keep only one core busy. I want the clustering to overlap the stages so that analyse() finishes sooner. Results must not change. Failures and cancels from either side must still reach the caller cleanly. A later analysis must recover correctly if an earlier one failed partway.

Today analyse() calls colourClassifier.buildColourClusters(clusters) and only afterwards calls updateStages(segmentation). The cluster step returns early if no level has a count of -1. Otherwise it builds the histograms over the pool and then runs one watershed job per level through pool.runCountdown. The clustering reads and writes only the classifier's histograms, counts and level states, and the segmentation stages never touch those. So the sequential order is not required. Because the finest-level flood and the region flood are each bound to one core, running them side by side should shorten the analysis.

I will split the cluster stage in two. prepareColourClusters builds the histograms over the pool, reports progress into the clusters range, and says whether any level still needs clustering. clusterLevels does the watershed work and reports nothing, so it can run on its own thread without sharing a ProgressRange with the stages. buildColourClusters stays as the two halves called in sequence, for any caller that does not want the overlap. I run updateStages on the calling thread rather than the clustering, because the stages report progress and decide what happens next.

The thread is held by a small guard whose destructor always joins, so no exit path can leave a running thread that refers to the classifier. If the thread cannot be started (boost::thread_resource_error), the levels are clustered on the calling thread right away, which is the old behaviour. If the stages throw, I raise cancel on fanOut so no further level is handed out, join, drop the clustering's own outcome, and rethrow the stages' exception. If the stages succeed but the clustering failed, the refinement must not run. In that case I reset stageParams to SegmentationParams::unset() so the next analysis reruns the stages, then rethrow the clustering's error. Two things still need a look. First, whether the stages use fanOut themselves while the clustering runs on it. Second, whether the cancel raised in abandon() is cleared before the next analysis uses the pool.

Tests should check that labels and cluster counts match a sequential run. With every level already known, no thread should start. An exception from the stages should reach the caller unchanged and only after the clustering has stopped. A clustering failure should propagate, and the next analyse() should rerun the stages rather than refine stale labels.